The shell's test files name their file-scope constants in a Hungarian-style "k" form: kProbe, kProgram, kExitLimit, kStartMenu. The rest of the project uses plain snake_case names, so these tests read differently from the code they exercise. That makes them a poor example for anyone writing the next test. Please bring the single-instance, window-fit/save-dialog, tray and whole-program tests in line with the project's naming. The names should say what each constant holds, such as the probe executable or the program path. Test behaviour must not change at all.

In the single-instance test file, one constant, kProbe, holds VISTREL_SHELL_PROBE. Every ProbeProcess launch builds its argv from it: the first "single" instance, the later launches that hand over, the "vanishing" owner and the launch that takes over from it. It also feeds the hex() expectation, because the first instance reports the whole argument list with the program name first. The sibling test files follow the same pattern. The tray tests also carry kStartMenu, the whole-program tests use kProgram and kExitLimit, and the display tests use kProbe. This is a naming mismatch, not a fault in behaviour.

I'll rename kProbe to probe_program throughout. A bare "probe" would collide with the many local ProbeProcess variables named probe in the tray and display files, so the longer name keeps each file readable. It is also the word the comment already uses when it says the first instance got the argument list, "program name first". For the same reason kProgram becomes program_path, which says it is a path to run and not a process. kExitLimit becomes exit_limit and kStartMenu becomes start_menu. All of these sit in anonymous namespaces, so no other file refers to them. I could drop the constants and use the macros directly, but the std::string copy is what lets hex(), string concatenation and the argv vectors work without casts. So they stay as constants and only their names change.

The edge case to watch is the hex expectation. It must still encode the exact same string the probe receives as argv[0]. That holds because both come from the one renamed constant. In the whole-program file, the Exec= line check in the desktop entry concatenates the same value, so the renamed program_path must replace every use there too. A missed use would be a compile error, not a silent change, which makes the rename safe to do mechanically. I should still grep for any remaining "k"-prefixed constant in these test files.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged. Launches still hand over and exit 0, and the first instance still reports the hex-encoded arguments. A first launch with a link still queues it. The tray menu still matches start_menu. Programs still end within the 60-second exit_limit.